Closing the window does not stop the game promptly. When the user presses the close button, or the process gets SIGTERM or SIGINT, the close is queued as an ordinary event behind any input already waiting. It also does nothing while the game sleeps in a long delay or sits paused. The game should treat a close request as urgent. A sleep should end at once, a pause should stop holding the program, and the game should see the close before any game events that are still queued. That way quitting feels immediate and shutdown signals are honoured quickly.

Today `Sleep` calls `SDL_Delay(ms)` and only pumps events after the whole delay has run. A close request arriving partway through goes unnoticed until the sleep finishes. In `Intake`, `SDL_QUIT` becomes an `Event::Close` that goes to the back of the queue like any other event, so keys or clicks already waiting in `ahead_` are handed to the game first. `Pump` also loops for as long as `comfort_.Paused()` holds, re-presenting and napping, and a quit does not break that loop. Each of these delays the response to the user's request to leave.

My plan is to record the close in a `closing_` flag instead of queueing it. `Pump` leaves its pause loop once the flag is set. `PollEvent` returns a Close event ahead of anything in `ahead_` while the flag is set, and `WaitEvent` returns as soon as it sees the flag. `Sleep` becomes a loop that pumps, checks the flag, and naps for the time that remains, using `Nap` so it wakes on window events. If the flag is set, it throws `Closing{}`, because a sleep returns nothing that callers could check, and unwinding is the cleanest way to abandon a long delay. The flag stays set, so every later poll keeps reporting Close. I measure the sleep with raw `SDL_GetTicks()` rather than `Ticks()`, since the sleep is real time and should not depend on `comfort_.Lost()`.

Some other code still needs a look. `Closing` must be declared, and `closing_` added to the class and initialised to false. Every caller of `Sleep` needs to catch or propagate `Closing` up to the main loop. Tests should cover several cases. A quit posted during a long `Sleep` throws well before the delay ends. A quit that arrives behind queued key events makes `PollEvent` yield Close first. A quit while paused lets `Pump` return. A zero-length sleep still pumps once and returns.